Asking whether a range of code points holds any kind of character is slow whenever the mojibake kind is included. Today every code point in the range is checked one by one, and wide ranges cost tens of thousands of lookups per query. The wanted outcome is for range queries covering the mojibake kind to answer quickly, with the same answers as now.

Today AnyOfKindsIn handles kMojibake by looping from first to last and calling MayContinueMojibake on each code point. That call is a lookup in a static 0x10000-bit set built from ReadsOfBytes(0x80, 0xBF), so a wide range means one lookup per character. Past 0xFFFF the loop keeps stepping even though every answer there is false. The rest of AnyOfKindsIn already skips whole blocks of kBlockSize through Tables(), so I am copying that pattern. Beside MayContinueMojibake I am adding AnyMayContinueMojibake, which builds, once, a summary bitset with one bit per 64 code points. The new function checks whole aligned blocks through that summary, checks partial blocks one character at a time, and stops at 0x10000.

To share the continuation set between both functions, I am moving it into an anonymous-namespace Continues() accessor. The function needs a declaration in the header. Edge cases are a range that starts or ends mid-block, a range where last < first, and a range that runs past 0xFFFF. Tests should compare AnyMayContinueMojibake with a per-character scan over unaligned, aligned and past-plane ranges.